Checking a file name's runs of digits, or of letters and digits, goes byte by byte through the table of character kinds. For a long name this happens on every input, so the check should work on whole words at once. It must still judge every byte, including ones above 0x7F and the neighbours of digits and letters, exactly as the table does.

Today `IsLongName` and `IsProductName` call `AllOf` with `NameAlnums` or `NameDigits`. That loops over each byte and looks it up in `nameCharacters.kinds`. The runs involved are 9 or 10 letters and digits and 11 digits. All of them fit between 8 and 16 bytes, so two 8-byte words read at `s` and `s + n - 8` cover the run. The words may overlap, and that does no harm. For digits I can use the existing digit-word test. For letters and digits I need a new word test. It rejects any byte with the high bit set, compares letters after OR-ing in 0x20, and compares digits on the raw word, using the add-without-carry trick for each range. The short 2- and 3-byte runs stay on `AllOf`, since a word brings them nothing.

The risky bytes are the boundaries. `/` and `:` sit next to the digits, and `@`, `[`, `` ` `` and `{` sit next to the letters. Bytes of 0x80 and above could otherwise wrap, and the case fold could turn a non-letter into something inside the letter range. So the test should, for each kind and each length from 8 to 16, put each of the 256 byte values at each position, with every other byte valid. For letters and digits the other bytes should also include an upper-case letter and a digit. The result must equal what the table says for that byte alone, which also covers both halves of the overlap.